The test fixtures use controller model names, serials and firmware strings that read like real shipping hardware identifiers. Replace them with plainly fictional values, used consistently across every suite, so the tests cannot be mistaken for describing actual products. Test behaviour must stay exactly the same.

The trimming test in this file writes a blank-padded model, "  KV-9750-4LP   ", into the info table at 0x402. It asserts that the stored text is 16 characters, then expects GetControllerModel to return the trimmed text and to zero the rest of the 64-byte buffer. The replacement model has to keep that exact shape: two leading spaces, three trailing spaces, and an 11-character core, so that "KV-V820-4HB" still fills the 16 bytes and the size assertion holds. I only swap the stored text and the expected text. The test keeps checking trimming and buffer clearing, not a particular model name.

The same values also live in the emulator host state, the Prane identity suite, the firmware library suite and the attribute view test, so they have to change together. Lengths matter there as well. Serials stay 15 characters because of the 20-byte compare padded with five NULs. The 9-byte memcpy for the attribute model needs a 9-character name. Firmware strings stay at 16 characters, like the existing "VERSION-SIXTEEN!" record text, because that field is probably fixed-width.